In the account editor, a balance that is not a number (for example "12万円" or "1,2,3x") is saved without complaint. A new account's book then starts with that text and cannot be read afterwards. Saving should refuse such a balance, name the row, and put the cursor on it.

A related gap: when a confirmed rename's table write fails, the book file, current account and editor row are left on the new name. They should all return to the former name so the row can be renamed again.

At present `save` checks only `namesCheck` (plus `duplicateCheck` from the menu) before writing, and `confirmRename` does the same. Balance text goes straight into the records, and a new account's book is started from it. I'll add `balancesCheck`, which walks every row and runs `parseMoney` on the Balance cell, accepting `Ok` or `Empty` (an empty balance is fine). On failure it warns with the row number followed by the balance text inside two new message halves, moves `currentRow`/`currentColumn` to that cell and stops. Checking this in the editor, before anything is written, keeps the table and book files untouched. It goes in both `save` and `confirmRename`. The test should cover an overflowing digit string as well as "12万円", and confirm that "120,000", "-25.5" and "" save and open.

In `confirmRename`, a failed `save(false)` currently leaves the file moved and the session pointing at the new name, while the table still holds the old one. I'll record whether the file actually moved, pop `formerAccountNames`, restore `currentAccountName`, move the file back, and add `undoRename` to reset both the cell and `m_origin`'s name so a later rename starts from the saved name.